A recording left with a hot journal is sometimes read as it stands, uncommitted pages included. This happens when something else lies beside it: a named pipe at the log's or shared memory's name, or a stray log file. The reader then opens it immutable, or lets SQLite take up the log, and passes over the journal. A journal that belongs to another user or has more than one name also gets its pages rolled into the copy. A journal that holds anything should never be passed over. It should be undone in the copy only when it is the file's own, and otherwise the file should be refused with a message naming the journal or log.

Today `Open` reads the header through a descriptor, closes it, and lets `OpenParameters` pick the URI from what lies at the `-journal`, `-wal` and `-shm` names. The first thing that function checks is whether any of the three is something other than a regular file. If so it returns `immutable=1`, and an immutable connection never looks beside the file. A hot journal next to a pipe at `-shm` is therefore silently ignored, and the reader sees the half-written transaction. A stray regular `-wal` beside a hot journal falls through to the log branches, so SQLite may take up the stray log instead of reporting `SQLITE_READONLY_ROLLBACK`. `OpenRolledBackCopy` also copies the journal by name with no look at who owns it. Between the open and the copy, the name may point at something else.

My plan is to judge the journal once, before SQLite touches it. I open it with `OpenOutsideFileForReading` without following links and `fstat` the descriptor. ENOENT, a link or a non-regular file means there is no journal of the file's. An empty file holds nothing. Any other failure to read it refuses the file. A non-empty journal is recorded with its device and inode. It is refused if its uid differs from the file's owner or its link count is not 1, because the recorder writes through no such journal. For that comparison I need the file's own `stat`, so the header read in `Open` now also calls `fstat` on the same descriptor. That descriptor must be closed before SQLite opens the file. With POSIX record locks, closing any descriptor of ours later would drop SQLite's locks, so I wrap it in a small RAII type and scope it tightly.

When the journal holds pages, `OpenParameters` has to return `mode=ro` before its pipe check. SQLite then judges the journal under its own locks: a hot one fails the first read with `SQLITE_READONLY_ROLLBACK`, and a writer's leaves the last commit readable. Without a log SQLite never opens `-shm`, so a pipe there does no harm in this case. The case it cannot handle is a journal together with a log, or with a header in WAL mode, because SQLite never leaves both and would take up whatever lies at `-wal` after the journal. For that case I connect `mode=ro` just long enough to ask `xCheckReservedLock` through `SQLITE_FCNTL_FILE_POINTER`. If nobody holds the lock, the journal is hot and I go to the copy, which takes only the file and the journal. If a writer holds it, I refuse and name the log or the WAL header. A lock I cannot test counts as held, so the result is a refusal rather than a guess.

`OpenRolledBackCopy` gets the judged journal and reopens both files by name into descriptors. A journal that has gone meanwhile is fine, since another program undid it. A journal whose device and inode differ from the judged one is refused. One that matches is judged again, because SQLite running as root may have changed its owner. `CopyFile` then copies from a descriptor, so what is copied is exactly what was checked. The byte total comes from the two `fstat` results instead of `lstat`. The copy folder may not exist yet when the reopen fails, so the error message adds " in <folder>" only when a path exists, and it says "not a regular file" for `kNotARegularFile`.

The header file needs the `Journal` struct, the new declarations and a forward-declared `struct stat`. Its long comment should describe these rules.

The tests should kill a writer inside a transaction and then plant each stray in turn: an eight-byte `-wal`, a pipe at `-wal`, and a pipe at `-shm`. Each time they should expect exactly the committed values, the file, journal and stray log unchanged, the temporary folder empty afterwards, and the pipe never opened. A second test should check that a live writer's journal still reads as last committed beside a pipe at `-shm`, and that a stray log beside it has the file refused with the log named.